The machine memory estimate undercounts when the index store is on. It assumes one stored index mapped for the whole machine plus one private build, no matter how many different segments the processes work on at once. When processes work on many segments at the same time, each segment's stored index is mapped separately, so the predicted peak can be far too low and the stage's memory note can mislead. The estimate should count one mapped index per segment in use at the same time, plus one being built, and never more indexes than there are workers.

Today `estimate_machine_bytes` takes the segment size, seed length, the reduced flag, the worker count and `shared_index`. With sharing on, it charges exactly two indexes: the one mapped for the machine and the builder's private copy. Without sharing, it charges one index per worker. In both cases it adds each worker's private bytes. The two-index figure only holds when every process is on the same segment. Processes on different segments map different stored indexes, so sixteen processes on sixteen segments really hold sixteen indexes.

I am adding a `segments_at_once` parameter and a matching field on `MemoryPlan`, defaulting to 1. With sharing, the index count becomes that number plus one for the build, capped at the worker count. A value below 1 is treated as 1. The cap matters because the builder is one of the workers, so the count must not go past n. A shared estimate should never exceed the private one. With one segment the old behaviour returns, apart from the cap. `planned_peak_bytes` passes the field through. The stage launcher needs to fill it in. With even sharing I expect that to be the smaller of the core count and the number of mapped segments; otherwise it is the smaller of busy processes and cores. That launcher logic probably needs a second look.

Existing test calls gain the new argument, with 1 kept where sharing still saves memory. New cases pin down that 16 workers on 16 segments cost the same shared as private. They also check that 16 workers on 4 segments cost five reduced indexes plus sixteen private parts. The peak-note check builds its plan with two segments.